Today the upload writes the RSS file directly over the existing file on the server. If the transfer breaks partway, the live feed is left truncated or broken. The upload should store the new file safely first and replace the old one only once the whole file has arrived, and the log should say so step by step.

The test helper successLog builds the log a successful upload is expected to produce. Today it lists the connection attempt, the username, the masked password, the connection, the change of folder, and the final success line. Nothing in it records how the file reaches the server. The upload is being changed to store the file under the temporary name remoteName plus ".tavistrel-upload", check its size on the server, and then rename it over the old file. The expected log therefore needs those three German lines between the folder change and the success line.

The helper gains remoteName and bytes parameters, and every caller has to pass the remote name and the size of the built file. In the CLI tests, kSuccess gains a %3 for the size, taken from builtRss(). The tests should pin the exact order of these lines and the byte count that is reported.